Finding a track's media through REAPER does not work for common projects saved by REAPER 7. An item whose source is an MP3 is saved with an extra flag after its file path, and its media is not found. A track whose name contains both a single and a double quote is saved with backtick quoting, and lookup by that name fails. When more than ten projects are in REAPER's recent list, the oldest ten are searched and the projects the user works on now are left out. The lookup should read these projects the way REAPER writes them and search the newest recent projects first.

From the existing test, the candidate list from reaper.ini is capped at ten paths and comes out in ascending order: the tenth entry is "r9.rpp". REAPER numbers its recent entries so that the highest number is the newest. So with more recent entries than ten, the collector probably keeps the first ten it reads, which are the oldest ones. A user with a long history would have the current project dropped, or would get a match from an old one. I want the ten highest-numbered entries, newest first. The existing expectation then becomes "r4.rpp" at index 9, and I note in the assertion that the highest numbers come first.

On the RPP side, REAPER 7 writes an MP3 source as FILE, the quoted path, and then a trailing flag. If the parser expects the path to end the line, or takes the last token as the path, it misses the file or builds the wrong one. I still need to check how the FILE line is tokenised. Track names are the other gap. REAPER quotes a NAME with double quotes, single quotes, or backticks, depending on which quote characters the name contains. A name holding both ' and " gets backticks. The tokeniser has to accept backticks as a third quoting character and keep the inner quotes as they are.

Rather than add one more hand-written RPP string for each quirk, I want a single parameterised suite. It writes projects the way REAPER does: each project lives in its own folder under the projects folder as NAME/NAME.rpp, its media files sit next to it, and an ini lists every path in save order with the last one as lastproject. Each case then states which candidates should come first and which media items, with position, source offset and length, the lookup should return. This goes through the real path, from findReaperConfigDir and collectReaperProjects to lookupReaperTrackMedia, which is closer to how the plugin sees REAPER than calling the parser directly. The test helpers projectText and iniText probably need to grow. Items need an optional type such as "MP3" so that the flag is written, and names need the backtick quoting. I still need to confirm what they do now.

I want three cases. The first puts an MP3 item at 2 s next to a WAV item at 0 on one track, and expects both back with the WAV first, in timeline order. The second has a track named it's "x" next to a track named its x, and asks for it in a different case. Only x.wav should match, so the search must not blur the two names. The third opens fourteen projects, where only p02 and p13 hold a "Vox" track. The candidates must be p14 down to p05, and the media must come from p13, because p02 falls outside the newest ten.

This matters beyond the parser. The media reader has to decode MP3 now, and that work is under way alongside this: an analysis test runs noise and room analysis on an MP3 item, and the fuzzer gets MP3 seeds. The expected paths have to be compared as full paths under the scratch projects folder, because the lookup resolves relative sources against the project's own folder.

Edge cases to watch: a file name with a space, "a b.mp3", must still resolve once the trailing flag is there. Positions and offsets are compared with EXPECT_DOUBLE_EQ. Each case gets a readable test name from its description through testsupport::nameFromText, and a PrintTo so that a failure shows which case it was.